Every log call reuses a message buffer and a record block from shared pools, and every finished record hands them back. Both pools sit behind one mutex each and are touched once per record. So the thread that logs and the logger's queue thread, where records end, keep meeting at those locks. With one busy producer, logging pays for contention rather than for work. Reuse should stay, and the pools should stay bounded so a burst does not stay in memory. A logging thread and the queue thread should seldom have to wait for each other.

Today MessageBuffers and RecordBlocks are two separate classes, each a mutex around a vector. MessageBuffers::take locks, pops a string or returns an empty one. giveBack skips strings whose capacity is within the small-string size or above kMaximumCapacity (1024), clears the rest and pushes them while the count is below 4096. RecordBlocks does the same for raw blocks. It remembers the first size it is asked for in blockSize_, and it deletes blocks of any other size. Each record costs two lock acquisitions on the producer side and up to two on the consumer side, and the producer and consumer hit the same mutexes at the same time.

A pure thread-local pool does not work here. The logging thread allocates and the queue thread frees, so the consumer's pool would fill up while the producer's stays empty. I want one generic Recycler<Item> for both pools instead. Each thread keeps a small thread_local vector and trades with the shared stock in batches of kBatch (32). take drains the local vector first. Only when it is empty does it lock and move up to 32 items from the stock, returning false if the stock was empty too. giveBack pushes locally, and once the local vector reaches 2 * kBatch it returns kBatch of them under one lock. The lock is then taken roughly once per 32 records on each side, not once per record. A lock-free structure would also cut contention, but batching behind a plain mutex is much simpler to get right.

Bounds still hold. The stock keeps at most kMaximumCount (4096) items, and anything over that is dropped outside the lock. For void* items that means calling ::operator delete, which I guard with if constexpr on std::is_pointer_v. Strings just destruct. Each thread can keep up to 2 * kBatch − 1 items beyond the stock, so memory stays bounded per thread. The thread_local Local holds a back-pointer to its owner, and its destructor returns everything to the stock when the thread exits. That way a finished worker does not strand its items. This relies on the Recycler outliving every thread that used it. It comes from platform::SharedInstance, which probably keeps it alive, but that needs a look. Since local() is a member function of a class template with a static thread_local, there is one Local per Item type per thread. That is fine as long as each type has a single Recycler instance, which is true for the two I create.

The string-specific rule no longer fits in a generic class, so the capacity check moves into ~QLLogMessage. There it keeps only buffers larger than the small-string capacity and at most kMaximumKeptCapacity (1024), clears them and gives them back. takeMessageBuffer now fills a local string through take and returns it, empty when nothing was reused.

RecordBlocks becomes a thin wrapper: a Recycler<void*> plus an atomic blockSize. Without the mutex, the first-size rule needs a compare_exchange from 0. take reuses a block only if it set the size or the size already matched, and otherwise calls ::operator new. giveBack recycles only blocks of the recorded size and deletes the others. Relaxed ordering is enough because only the value matters.

A test should pin down that takeMessageBuffer gives an empty string on a fresh pool. It should show that buffers and blocks freed on one thread come back to another thread through the stock once a batch has moved. Items left in a thread's local cache should reach the stock when that thread ends. The stock should never hold more than its maximum. Blocks of a second size should never be reused. In the producer benchmark I am also adding a process-CPU-time ratio beside the wall-clock one, since on a loaded machine CPU time follows the work done more closely than the wall clock does.